When the audio server is not reachable at start-up, the source watcher never subscribes and never tries again. Nothing reports the sources that appear once a server comes up later, so the device list stays stale. The watcher should keep retrying and announce a change once the first subscription holds.

Today the test pins down only that a watcher made with the daemon stopped reports Watching() as false and gives no notification. That is a dead end. A busy machine, or a server that is not up yet, leaves the list read without any sources, and nothing ever corrects it. The behaviour I want is a retry of the first connection. When it finally succeeds, the watcher emits a change notification, because the list it was built from missed whatever sources the server has. Notifying only on later source events would not work: a server that comes up with its sources already loaded might never send one.

The test keeps the current assertions: nothing is watched and there are zero changes while no server exists. It then starts a second PrivatePulseDaemon and pumps events until Watching() is true and changes is above zero. The test name should say "no notification until one answers". The retry probably needs a timer inside the watcher, and its teardown needs checking so the watcher stops retrying when destroyed.